Error messages still leak raw backend output to users. A refusal code the app has no entry for, such as "rate_limited", is shown exactly as the server sent it. A missing device secret produces a fixed English line, and some screens show an exception's text form, such as "VpnCredentialException: device_limit_exceeded". A Persian user who types a wrong password reads the backend's English. Every error a user sees should be a proper sentence from the translation catalogue, in their language. Anything the catalogue does not know should read as the generic "Something went wrong. Please try again."

Today the security service's message mapping has a table of known codes: wrong old password, wrong password, and a few others. For any code outside that table it returns the code itself, so a 403 with "rate_limited" reaches the screen as "rate_limited". The non-JSON and non-text cases already fall back to "Request failed (500)." or "Request failed (400).", and those stay as they are. When the device auth value is empty, changePassword and deleteAccount report a hard-coded "Device is not initialized.". The unlink path puts an English "Something went wrong." into its refusal when the reply names no code. The root cause is that these services build English text, or pass backend text through, instead of resolving a key through the translator.

I want every user-facing sentence to come from the catalogue. Unknown backend codes should map to the generic key, not to themselves. The device-not-ready case should use the catalogue sentence "Device not ready. Restart the app and try again.". Wrapping the existing literals in tr() is not enough, because it would still echo unknown codes verbatim, and the catalogue is keyed by ids like "errorInvalidCredentials" rather than by English source text. For unlink, I'd rather the service stay language-neutral. A refusal with no code should carry the code "request_failed", just as it already carries the backend's code unchanged, and the page turns that into a sentence. The limit flag for 429 is unaffected.

Because sentences now come from a loaded catalogue, these tests need one installed. I'll install the English catalogue once in initTestCase and fail loudly if it doesn't load. Without it the text would probably come back as bare keys, and the comparisons would mislead.

The same rule reaches other screens, and their tests change with it. On login, the two-factor step and password reset, unknown backend phrases become the generic sentence, while known codes such as "email_already_registered" or "password_too_long" get their own sentences. On reset, errorKey becomes "authGenericError" instead of empty. The renew page shows "Device limit reached" instead of the exception's text, and it reports the device-not-ready sentence when there is no sign-in token, without making an HTTP call. A Persian run should show Persian text for a wrong password.

The tests here should pin three things. An untabled code reads as the generic sentence. Both account calls without device auth give the new sentence. Unlink refusals with an HTML body, for both the 429 and the 500 case, carry "request_failed" rather than English prose, while real backend codes still pass through unchanged.